Double-clicking the tray icon makes the tray panel open and then close again at once, so it looks as if nothing happened. A double click should toggle the panel just once, as a single click does. Two clicks made slowly, one after the other, should still open the panel and then close it, so the icon keeps working as a toggle.

Right now the activated handler emits clicked() for both QSystemTrayIcon::Trigger and DoubleClick. A double click reaches us as a Trigger followed by a DoubleClick, so the panel gets toggled twice. Some tray hosts send two Triggers instead, and one may even repeat the click after the double click. Dropping DoubleClick from the condition would not fix those hosts, and ignoring Trigger would leave single clicks dead. So the rule I want is this: an activation of either kind toggles unless another activation toggled less than one double-click interval before it. I take that interval from QGuiApplication::styleHints() and time the clicks with a QElapsedTimer started in the constructor.

I will put the rule in a small class kept apart from Qt, holding the last toggle time and whether any toggle has happened yet, so a first click at time 0 still counts. The comparison is strict, so a click exactly one interval after the last toggle toggles again. Declaring the class and its members needs the header to change. Tests should cover one click, a double click, a repeated third click, slow clicks, two double clicks in a row, and the exact boundary.